When another workstation saves to the shared database without pause, our start-up is slow. Each start step takes its own database lock, and every lock has to wait for a gap between the other workstation's commits. On a file that the previous start already brought up to date, the start steps only read. They should read everything under one shared lock, so start-up waits for one gap instead of one gap per step.

Today each start step issues its reads as separate statements outside any read snapshot, and each statement takes and releases the lock. Next to a workstation that commits constantly, every one of those locks waits for a gap, so start-up time grows with the number of steps. I want RunStartSteps to open one read snapshot before the first step, probably around "closed days", and keep it for all steps when nothing needs writing. A step that does have to write still needs a proper transaction.

The test first runs the start once so the file is up to date, then closes the database and releases the lock. It hooks the step observer at "closed days" and records there whether the snapshot is already open. It then installs a statement observer on the connection. Any statement run with neither a transaction nor a read snapshot open counts as a lock of its own, and its SQL is recorded. Entering a snapshot that has not yet been read counts as one lock. A BEGIN re-arms that count. COMMIT and ROLLBACK are ignored. The observer holds a weak_ptr to the connection so it does not keep the connection alive. The test expects no statements outside a lock and exactly one lock in total. Another test currently blocks at "default account". With all reads happening under one lock, the wait can probably only happen after the reads are done, so that test should block at "user name" instead.